During a memorization run the main window gains a line that shows where the recitation stands: the verse, which repetition of it, and which pass over the range. We need a test that confirms the memorization state reports these numbers correctly at each play, with verse repeats and range passes both above one, so the line never shows a wrong count.

The recitation tests already check that a range is recited its number of times and that each verse repeats before the next. They only look at what is played, never at the counters the player exposes through Memorization(). The new memorization line in the main window probably reads Repetition() and Pass() straight from there, so those numbers need their own check. I set up verses 3 to 4 of surah 78, two passes, with VerseRepeat at 2 and continuous play off, so playback stops at the end.

In the test I tick until the player stops. Each time the device's play count grows, I record the verse-in-surah, the repetition and the pass, formatted as the line would show them. The expected sequence pins the order: verse 3 twice, then verse 4 twice, in pass 1, and the same again in pass 2. Both counters should start at 1, the repetition should reset when the verse changes, and the pass should go up only when the range wraps. Catching each play as it starts means nothing is missed and nothing is counted twice.